The MP4 index reader reports each track's kind, sample count and duration, but nothing about how much data the samples hold. We want each track to also report the total size in bytes of all its samples, taken from the sample size tables (both the plain and the packed form). A damaged or short size table should make the track unreadable, not produce a wrong total. The encoder run's bitrate options also need to ask for 600k video and 128k audio, since the current plain numbers are too low.

Right now readTrack finds stsz or stz2 in the sample table, skips the version, flags and either the every-sample size or the field size, reads the sample count, and treats the track as counted if the reader is still ok. The per-sample sizes are never read. Mp4Track carries only kind, samples and seconds, so there is no way to tell how much media a track holds. That is the gap: I need a bytes field on Mp4Track, and it has to take part in the defaulted equality so the tests compare it.

For stsz I read the every-sample size instead of skipping it. If it is nonzero, the total is that size times the count, with no loop at all. If it is zero, each sample has its own 32-bit entry. For stz2 I read the one-byte field size after the three reserved bytes and accept only 4, 8 or 16. Any other value marks the track uncounted. One summing lambda handles all widths. With 4 bits, two samples share a byte, high nibble first. With 16 bits I need a u16be on ByteReader, which today has only the little-endian 16-bit read. The lambda checks before the loop that the bytes left cover (samples × bits + 7) / 8. A damaged table whose count claims billions then fails at once and does not spin through reads that all fail. I prefer this to relying on the reader's ok flag after the loop, although the lambda still returns sizes.ok() at the end.

For the hand-made tracks in the test, the trak helper now has to write real tables. I make every sample one byte. For stsz that is version and flags, a size of 1 and the count. For stz2 it is version, flags, reserved and a field size of 4, then the count and (samples + 1) / 2 bytes of 0x11. That rounding covers an odd count, whose last nibble is padding. The whole() helper then sets each track's bytes to its samples, so existing expectations keep their shape.

The encoder test can't know exact byte totals, so I assert a range. The summed sample bytes should be less than the file size and more than nine tenths of it, because the file is mostly media plus box headers and the index. To do that I read once and sum the bytes, swapping each back to the sample count with std::exchange. Then I pass the adjusted reading to a new overload of expectReads that takes an Mp4Reading rather than a path. The path overload just forwards to it.

The ffmpeg arguments change as well. The bare "-b 600" and "-ab 128" probably mean bits per second, not kilobits, so I switch to -b:v 600k and -b:a 128k. Then the media fraction is meaningful, not swamped by the headers. The Windows command-line test that spells out the encoder command must expect the new text too. The truncated-file case should still read as incomplete.